The whole-file reader's Read still returns the Windows-style BOOL with TRUE and FALSE, while the same class already answers IsRead and IsMissing with plain bool. The mix is confusing, since callers cannot tell whether some other value than the two might come back. Read should report success as a plain bool and keep exactly its present results. The class comments, which speak of TRUE and FALSE, should match the new wording.

At present CReadWholeFile::Read returns BOOL: FALSE for a null path, a failed open (setting m_bMissing for ENOENT or ENOTDIR), a non-regular file or one over nMaxBytes, a failed allocation, a read error other than EINTR, or a size change during the read, and TRUE once the block is stored. Nothing in that logic needs to move. Only the return type and the literals become bool, true and false, in both the definition and the declaration in the header. The header comments that say TRUE and FALSE about Read, IsRead and IsMissing should use the lower-case words too. I am doing the same with the other small internal helpers of this kind, DecodeBmp, CPackedDib::Parse and CDibImage::AllocatePixels, and I am renaming the nested Channel and HeaderArea types to CChannel and CHeaderArea. The public CDibImage entry points such as Create and CreateLike keep BOOL for now, because their callers reach further and still need a look.

Callers should be unaffected. A bool converts to 1 or 0, so a caller that stores the result in a BOOL or compares it with TRUE still behaves the same, but any such spot is worth a quick check. A test should pin down the outcomes rather than the type: a regular file gives true with the right size, an empty file gives true with size 0, a missing path gives false with IsMissing true, and a directory or a file over the limit gives false with IsMissing false.